A cut save can leave trouble behind. Each file's temporary copy always has the same fixed name beside it, so the next save writes over that same name, and a half-written copy from a killed save is just a file with a known name. A rename that replaces a file is also not known to reach the disk until the folder holding it is synced. I want each write to use a temporary file with a name of its own. Each replacement should be made durable by syncing the folder. The game's start-up should clear any temporaries a cut save left. The interrupted-save tests must check all of this.

Today the tests find a save's temporary file by building it: `temporaryOf` appends ".tmp" to the settings or times file. Every check relies on that one fixed name. That includes clearing leftovers in `putGoodPair`, checking after a full disk that no temporary remains, reading the cut text after a SIGXFSZ end, and reading the whole new text at the moment of a rename. Once the save picks a fresh name for each write, none of these can build the name ahead of time. They have to find it instead.

So I describe a temporary as whatever else the folder holds beside the two files. `temporaries()` lists the folder, drops the two real files, and sorts the rest by name so comparisons are stable. On top of it, `textOfTheTemporaryOf` expects exactly one such file. It checks that its name starts with the target's file name followed by a dot, so a settings temporary is not taken for a times one, and returns its text. It returns nullopt when the count is wrong, so the caller's comparison fails clearly instead of reading some arbitrary file. `putGoodPair` removes everything `temporaries()` finds, and the full-disk test just expects the list to be empty.

The meaning of "the next save after an ended one" changes. Before, the next save reused the ".tmp" name, so the leftover disappeared as a side effect. Now the next save must neither trip over the cut file nor adopt it. After the new save, the folder should hold exactly the same leftover as before, still with the first `cut` bytes of the settings text. The leftover then goes away only through the start-up clearing. I call `platform::removeLeftoverTemporaries` for both files and expect the folder to be clean with both files still new. That function's exact contract, and whether it only removes names with the file's prefix, still needs a look on the platform side.

The durability part needs a new traced test. The kill-at-every-system-call test already holds the fork, PTRACE_TRACEME, SIGSTOP and PTRACE_SYSCALL loop inline. I pull that into `startTracedSave` and `nextSystemCall` so both tests share it. Because these helpers return values, they use EXPECT and ADD_FAILURE rather than ASSERT. `nextSystemCall` keeps passing on signals that are not syscall stops, the way the old loop did. It returns false once the child exits or is killed, which is what ends the loop in the kill test.

For the sync check, I watch syscall exits. A successful rename sets a pending flag, and a second rename while the flag is still set is a failure. A successful fsync or fdatasync clears the flag if its descriptor points at the folder. I can resolve the descriptor through the child's /proc fd link at exit time because it is still open then. I compare it against `fs::canonical` of the folder, since the temp folder path may go through a symlink. The test expects two renames, two synced renames, and both files new at the end.

Edge cases: a failed read_symlink is ignored rather than counted. An fsync of the file itself does not clear the flag, because only the folder counts. This all stays under the x86_64 guard, since it reads rax, orig_rax and rdi directly.